The soak test source doesn't match the project's formatting rules. One include sits out of alphabetical order in the protocol group, and a failure message in `Soak::service()` is wrapped differently from what the formatter produces. Bring the file in line so that format checks pass and real edits don't get mixed up with layout noise.

Right now the protocol includes go ServiceCodes, then Commands, then Frame. That isn't sorted, and the formatter wants Commands, Frame, ServiceCodes. In `Soak::service()`, the `fail` call that fires when a pressed service button asks for a different code splits its arguments one per line. The formatter's style probably keeps the first two arguments on the `fail(` line and hangs the chained `.arg` calls under `QStringLiteral`. I'm only taking the formatter's output. I'm not adjusting things by hand or loosening the style rules, because a loosened config would let the same drift come back.

Nothing changes in behaviour. The message text, the `.arg` order (the button name, then the requested ServiceCode, then the expected code) and the early return all stay the same. The include reorder is safe only if no header relies on ServiceCodes being pulled in before Commands, so I'll check that it still compiles. No new test is needed. A format check over the file should report clean, and the soak run should behave as before.